Chart pages redraw the whole chart after every setter call and after every point added while filling it, so setup and reloads repeat the work many times. A bar chart with no data also makes Qt compute a NaN axis range and print a warning. The chart should be drawn once per setup or fill, and an empty bar chart should show a clean axis.

Today Chart::rebuild() runs on every change. It removes all series and axes from the QChart and builds them again, so a page calling setSeries, setMarksVisible and then addPoint in a loop tears the chart down and rebuilds it each time. I want a scoped guard that callers hold while they configure or fill the chart. It raises a depth counter, and rebuild() only records that a rebuild is pending while the depth is above zero. The outermost guard redraws once on exit, and only if something asked for a redraw. A counter, unlike a flag, lets nested guards work. A scope object, unlike explicit begin and end calls, cannot leak an open batch. Copying must be forbidden so the count stays balanced.

The callers in Tf_main::createChart, EntryPage::createChart and EntryPage::loadChart each wrap their setup or fill in a guard. In loadChart the guard sits in its own block so the redraw happens before styleChartBars() runs. In buildBars, applyNiceNumbers on an empty bar set makes Qt try a NaN range and warn, so when bars->count() is 0 I set the range to 0 to 1 instead. Tests should check that a batch produces exactly one rebuild, that nested batches rebuild only at the outermost exit, that a batch with no changes does not rebuild, and that an empty bar chart ends up with a 0 to 1 value axis.